The Help menu has a "Programm-Aktualisierung..." entry, but choosing it does nothing. Users should be able to start the updater that sits beside the program from this menu. The updater should get the program's identity, window caption, executable path and font, so it can close the program, update it and restart it with the same look. If the hand-over to the updater cannot be prepared, the user should see an error message instead of silence.

THelpCommands connects the history, info and other help actions, but nothing is connected to MM_H_Aktualisierung, so the menu item is dead. The main form decides whether the updater exists by checking for a "Renovo" file in FProgramFolder. I am replacing that check with updater::UpdaterInstalled, so the enabled state and the launch both depend on one definition of "installed". The updater itself now takes a screen-reader callback backed by speech::TSrdManager, so what it reports is spoken and shown on braille.

ProgrammAktualisierung fills an updater::SonavoCfgData and hands it to updater::StartUpdater together with the program folder and platform::tempFolder(). The data holds kProgramVersionName as the mutex name, the dialog parent's window title, QCoreApplication::applicationFilePath(), kProgramName, and the program font's point size and family. I keep the file writing and the process start inside the updater launch module rather than building a command line here. That way the help command only collects program state and reports errors, and the updater launch module stays the single owner of the hand-over format.

For errors, I show a critical message, using updater::CfgWriteErrorText with the path that was attempted, only when the result is CfgNotWritten. A start that fails after the file was written stays unreported, as before, and a comment records that. A test should check that the data carries the executable path and font values, and that only CfgNotWritten produces the message, with the cfgPath it returned.